In the settings form, the USB setup and OK handlers decide whether the user confirmed a warning by comparing the confirmation dialog's result with the bare number 6. That is hard to read and easy to get wrong. Both checks should clearly state that they mean a "Yes" answer.

Two handlers in TSettingsForm show a confirmation through QRBMessageDlg and return early unless the result equals 6. btnUSBSetupClick asks first when Translator is non-null and has channels, and only then disconnects. btnOKClick asks when the fan-control index is above 1 and differs from FanIndex, and goes on to accept() after a Yes or when it does not ask at all. The 6 presumably stands for "Yes" in a message-box result convention, but nothing in these lines says so. A reader has to know that, and a typo would slip through silently.

I want to compare against a named result constant, kResultYes, so each check says what it means. The constant may already exist or may need to be added in a shared header. Either way it must hold exactly the value QRBMessageDlg returns for Yes, probably still 6, or both guards will reject every answer. Behaviour should not change. Other callers of QRBMessageDlg across the project probably still compare against literal numbers and are worth checking. A test should confirm that answering Yes still lets both actions proceed and any other answer stops them.